The General page of the Options sheet has no way to set how many files a run converts at the same time. The Jobs setting exists and the engine honours it: 0 means one per processor core, and the value is capped. Today, though, users can only change it outside the dialog. I want it editable on the General page next to the other numeric options, validated the same way and saved with them.

Today COptGeneralPage::Build lays out the volume, skip-length and convert-length boxes. Read passes only those three strings to ReadGeneralPage and copies back Volume, SkipLength and ConvertLength. m_s.Jobs is never touched here. The upper bound of 64 lives as a private constant in the engine's job-scheduling code. The dialog can't reuse it, so I'll move kMaxJobs into the settings header. The JobCount comment should then refer to kMaxJobs rather than a bare 64. Duplicating the number in the UI would let the two drift apart.

I'll add a horizontal row: a "Convert at most" label, a number box built with AddNumberBox from 0 to kMaxJobs with step 1, and a trailing note saying 0 means one per processor core. The wxTextCtrl pointer goes in the header as m_jobs, and the page comment gets updated. In Read I'll pass a fourth string and copy numbers.Jobs back. ReadGeneralPage must therefore accept a fourth field, parse it and range-check it against 0..kMaxJobs. That part probably needs its own change and a look at how it reports problems. Tests should pin down that 0 and kMaxJobs are accepted, that negative values, values above kMaxJobs and non-numbers produce a PageProblem, and that a valid entry reaches m_s.Jobs.